The toss status screen picks its colours with bare numbers such as 137, 139, 142 and 143. Nobody reading the drawing code can tell which text colour or background each number means without working it out by hand. That makes the screen hard to check and risky to restyle. The colour choices should read as a named text colour on a named background, so the intent is clear at a glance. The screen must look exactly the same as it does now: every attribute value stays as it is, and only the way it is written changes.

Right now DrawProgress, ShowField, ShowCount and DrawTossScreen pass raw attribute bytes to WriteColored and WriteAt. An attribute is the text colour plus 16 times the background colour. Working the numbers back, everything sits on a dark gray background (8 × 16 = 128). 137 is light blue text for the filled bar cells. 139 is light cyan for field values, clearing and the percentage. 138 is light green for the left-hand labels, 142 is yellow for the headings and the "complete" line, and 143 is white for the frame and the version banner.

The console header now has a colour enum in the standard sixteen-colour order and a constexpr helper, ColourOn(text, background), that builds the attribute. The console code has already dropped its literal 7 and 0 in favour of LightGray and Black. I want the toss screen to use the same vocabulary. A second option would be a named constant per role, such as a "field value" attribute. But the header already offers the colour-pair form, and writing ColourOn(LightCyan, DarkGray) at each call makes clear what each call does. A hex literal like 0x8B would still need decoding. I'll write each call as ColourOn with the matching pair.

The values have to stay bit-identical, so I'm checking each one. LightBlue is 9, and 9 + 128 = 137. LightCyan is 11, giving 139. LightGreen is 10, giving 138. Yellow is 14, giving 142. White is 15, giving 143. The helper's highest possible result is 15 + 16 × 15 = 255, so casting to unsigned char never truncates. Because it is constexpr, the calls cost nothing.

ShowCount still takes its attribute as a parameter. Its callers probably pass numeric literals as well, and they need a look so that every colour on this screen is written the same way. Only the fixed blanking colour inside ShowCount changes here. Other screens that still use bare numbers are worth a later pass, but they are outside this task.

A test should pin down that drawing the toss screen produces the same attributes as before. Row 8 starting at column 47 should carry 137 for filled bar cells after a DrawProgress call, and the percentage at column 76 should carry 139. Left-hand labels should carry 138, the headings on rows 2 and 3 should carry 142, and the frame on row 1 should carry 143. Checking ColourOn directly at compile time with a few static_asserts, such as ColourOn(White, DarkGray) == 143, would also catch any future reordering of the enum.